The lookup dialog, the image chooser and the print-currency chooser opened by the base object are always parented to the main form, even when the user launched them from an editor or a registry window. When such a dialog closes, the window the user was actually working in does not come back to the front; the main form does instead. These dialogs should belong to the window the user is working in, so that closing them returns focus and stacking to that window. The main form should remain the fallback.

Today `runLookup`, `openImageLookup` and `choosePrintCurrency` each build a modal dialog (`LookupDialog` or `ListChoiceDialog`) and pass `m_mainForm` as its parent. A Qt dialog is stacked over its parent and gives activation back to that parent when it closes. So if the user opens a lookup from an editor window, the main form is what resurfaces afterwards, possibly covering the editor. The cause is simply the hard-coded parent.

I want one place that decides the owner, and all three call sites should use it. That place is a private const helper, `dialogOwner()`, declared in the header next to `m_mainForm`. It returns `QApplication::activeWindow()` when there is one, because that is the top-level window the user is interacting with at the moment the dialog is requested. Otherwise it falls back to `m_mainForm`. I could track the originating form through `m_forms` instead, but nothing tells me which of those forms triggered a given call, and the active window answers that question directly. The edge case is that no window is active at all, for example when the application is in the background. The fallback covers that case, and since `m_mainForm` is a `QPointer`, it may also yield null, which Qt accepts as a parentless dialog. `prepareWindow` still runs on the lookup dialog unchanged.

While I am in the lookup dialog, I also make its grid size its columns sensibly. When there are at least two captions, columns resize to their contents and the second column stretches. With fewer captions, the last section stretches as before.

A test should open each dialog while a secondary top-level window is active and check that the dialog's `parentWidget()` is that window. With no active window, the parent should be the main form.